The document layer reports every failure by throwing a plain std::string. Callers such as the hex view, main window and iterators must match those fixed English texts exactly to tell errors apart. Any rewording silently breaks them, and the compiler cannot catch a typo. Failures should instead carry a distinct, checkable kind, and their readable messages should stay unchanged for logs and tests.

Right now the anonymous namespace holds five std::string constants, from "file is not open" through "not a regular file". open_regular and its relatives throw these strings. open_error catches a std::string and returns its text, or an empty string when the file would open. Callers then compare text. HexDocument checks for "block request beyond EOF", and MainWindow::data_file_refusal checks for "not a regular file". file_iterator and file_anchor throw their own literal strings as well. I want one DocumentError exception that carries a Kind and gives the same text through what(). That keeps the logging in file_iterator readable.

open_error should return std::optional of the kind, not a message, because every caller only branches on it. I'll turn the constants into DocumentError values of each kind so the throw sites stay as they are. Every catch of std::string has to move over too. That includes file_anchor's cancellation, so it needs a Cancelled kind, and a catch I miss would let the exception escape. The test should check that open_error's kind maps back to exactly the text open() throws. It should also check that a good file yields no kind.